The stage-results test checks only that the reaction line for support 2 occurs once in the report. It never checks that the line's values are correct. A wrong rotation or moment-transfer term would still pass if the reference copied the same error. I want that line checked against numbers worked out by hand.

Right now the test compares report lines with reference strings in the `expected` array. For `expected[11]` it asserts only that `count_of(rep1, expected[11])` is 1. That shows the code and the reference agree, not that either one is right. Support 1 already has a hand check: `expected[10]` must contain "1492.01", derived from Rmz = cos 0.1 × 1.5. I'll add the same kind of check for support 2, but pin the whole line, because all of its columns can be derived.

With angle 0.7, c = 0.764842, s = 0.644218, and r5/rho = 121/50 = 2.42, I get:
- Rx = 13c + 66s = 52.46
- Rz = 13s − 66c − 2.42 = −44.52
- Rmx = 9.5c − 39s + 0.3 × 2.42 = −17.13
- Rmz = −39c − 9.5s = −35.95
- EXo = −35.95 / 346 = −0.10

I'll write the arithmetic out in a comment so a reader can re-check it. Exact string equality against `expected[11]` also pins the column widths and spacing. That is intentional, since the report format has to match gfortran.